What the product left unanswered belongs to one connection to the product, yet today it is tracked on the device object as a public field that lives across connections. It should belong to the connection of the moment, so that a fresh connection starts from that connection's own record rather than from leftovers of the one before. Callers such as the chain drain should still see the failure count, and whether the last failure was a refusal, for the live connection.

ChainDrain reads device->lostAnswers directly. It does so in start to record failuresAtStart, in hasEnded to decide whether held edits count as not written, and in lastFailureWasRefusal. The lost-answer record is moving onto the DeviceConnection that the device object now makes and ends. endConnection reads connection->lostAnswers.getFailures() and passes that count into the next connection through makeConnection. So the public field on MidiController goes away, and callers reach the record of the current connection through getLostAnswers(). I route through an accessor rather than exposing the connection itself, so ChainDrain keeps asking the device object and stays unaware of connections.

The logic in ChainDrain stays as it is; only the access path changes. One edge case still needs a look. failuresAtStart is taken at start, and if a connection ends mid-drain the count is carried into the new one, so the comparison should still hold. The tests that read lostAnswers directly have to switch to getLostAnswers() as well. A test should check that after resetting device state, getLostAnswers() has no waiting items.